Several source files each define their own small helpers that repeat one another. One reads a cell's text with precision zero, another builds an error status with the same fixed code, and a third looks up keyed entries. The copies drift apart and add clutter. The wanted outcome is that these files use the shared cell and status facilities directly, with behaviour unchanged. Long lines and switch indentation should also follow the project's formatting.

In this table implementation file, an anonymous-namespace helper textOf declares a Str, calls cell.get(text, 0), and returns it. filterStep uses it twice: once to build the excluded set from the filter values, and once to read each tested source cell. The path end-point file has its own copy of textOf, as well as refuse and entry helpers. Error statuses elsewhere are spelled out as Status(message, Status::error, -1). I plan to replace textOf calls with Cell::text() and the error constructions with Status::makeError. I want one way to do each thing rather than a copy per file. Keeping local wrappers would leave the duplication in place.

Everything depends on Cell::text() matching get(text, 0) exactly, above all for blank cells and for numeric cells such as the edition number. If it differs, the empty check that drops blanks in filterStep would change. I still need to confirm that precision. I'll also check that makeError produces the same error kind and code -1, because VX_TABLE_THROW now depends on it. The long select throw is only re-wrapped. A test should pin the filter results for blank and numeric values with includeBlanks both on and off. It should also pin that a selection table with more than 2 items still throws the same message.